The test code draws static-analysis warnings. One fixture shells out to rm -rf to delete its temporary directory, and another helper returns a const local string. Other test files draw similar lint complaints. The tests should run lint-clean without changing what they check.

The fixture's TearDown builds the command "rm -rf '" + dir + "'" and passes it to std::system, then expects 0. That needs a shell and an rm on the host. It also breaks if dir ever contains a single quote. Linters flag the std::system call as well. std::filesystem::remove_all does the same recursive delete in-process, so I include <filesystem>. The project probably already builds as C++17, but that is worth confirming.

The overload without an error_code throws on failure, and gtest reports that, so a cleanup failure still shows up instead of passing quietly. use_zone("UTC") stays after it. In file(), path is a const local that is returned, and const blocks the implicit move on return, so I make it plain std::string. The other test files get matching lint fixes: uppercase U suffixes, reserve before push_back, strtol instead of atol, and static helpers. The existing tests should pass unchanged, and no temporary directory should remain after each test.